Today the CLI scripting language only drives the in-process map session and its views. A script has no way to start the real component inside a substitute host, open or save a workspace there, or choose a command from the host's own menus the way a person would. The goal is for scripts to run and test the component as a host runs it, with a "host" step to start it. A one-argument "command" step should choose from the host's menus.

ScriptContext now owns only a MapSession, which is reachable through Session() and returns an error before a workspace or map step has run. Its destructor is defaulted. I want a second owned object, the HostRun, that wraps a SubstituteHost and a ComponentSession. ScriptContext needs SetHostRun and a Host(error) accessor that mirrors Session(error). When no host has been started, Host returns null and sets the error "no host yet: start with \"host\"". SetHostRun resets the old run before it moves the new one in, so the old component shuts down before the new one takes its place. Passing null stops the run. The host steps get registered in StandardScriptSteps next to the others.

Destruction order matters. Each owner closes its own views, and the HostRun destructor closes any open workspace before it tears down the component. So I reset session_ first and hostRun_ second, explicitly, and don't rely on member declaration order. The comment states the order, so it won't be reordered by accident. Tests should cover three things. A host step that runs before "host" must fail with that message. Replacing a run must stop the old one first. A script that never starts a host must tear down exactly as it does now.